The manual page for the command-line tool's substation batch mode may not describe every column that the batch output table contains. Columns can be added to the tool without the manual catching up, and users then get columns that are never documented. Every column in that header should be explained in the manual, and this should stay true as columns change.

The batch mode writes a semicolon-separated header line even when the input has no rows. So I can run batch on an input file that holds only kHeader and no data, and get exactly one output line naming every column. I check status 0 and a single line, then read the manual from VEDAN_TESTS_DIR/../resources/man/vedan-cli.1. The roff source escapes hyphens as "\-", so I turn those back into plain "-" before searching. Otherwise any column name with a hyphen would never match.

I search only the part of the manual after ".B substation --batch" and not the whole page, so that a column name mentioned in another section does not count. One weak point is that man.section(..., 1) takes everything after that marker to the end of the file, not just that section. If the marker is missing, the section comes out empty and every column check fails, which is the right outcome. The manual text probably needs updating for any columns that are missing today.